A package that holds two entries leading to the same path is accepted today. Two entries with the same name import quietly, and the later one replaces the earlier one. Names that differ only by "./" or a doubled slash, or a folder entry and a file of the same name, also get through checking and fail or collide only while writing. A package like this should be refused as invalid before anything is unpacked. The message should name both entries, so the user learns that one would have replaced the other unseen. The tests should expect this.

Today the package checks run `checkEntry` on each entry in turn and never compare entries with one another. Only the extraction step deals with duplicates. Before it opens a file with `O_CREAT | O_EXCL`, it removes any regular file already at the target, with the comment "A second entry of the same name replaces the first." So a package with "global.conf" twice imports, and the second copy wins. The hostile-package test encodes exactly that with "the same name twice: the second counts". A folder entry followed by a file of its name, or two spellings of one path, are not caught as such.

That quiet replacement is the problem. The user's package carries one thing under a name and another thing ends up on disk, with no sign of it. I want each resolved path to appear once, whatever kind of entry it is. The place for that is validation, not writing. Validation already runs before any data is touched, and its failures come back as `Problem::notAPackage` with an entry label. I will keep a map from each entry's resolved `parts` to the index of the first entry that produced them. When `try_emplace` finds the path already taken, I return notAPackage with the label of the current entry, "name leads to the same path as entry", the first entry's 1-based number, and its quoted stored name. With the check in place, the removal in the writer is dead weight. I will drop it and let `O_EXCL` fail if a duplicate ever slips through.

Comparing `parts` rather than raw names is the point. "./presets//one.xml" and "presets/one.xml" reduce to the same parts, and so do "x/" and "x". Names that differ only in case stay distinct, because case-sensitive file systems keep them apart. A folder entry "x/" followed by "x/y" must still pass, since their parts differ. A file "x" followed by "x/y", or "x/y" followed by "x", are not the same path. Those still fail at write time with "Opening file failed" and the unzip message, as today. Catching those parent/child conflicts in validation could come later, but this change keeps them as they are.

The test's case table needs reshaping. Failures now come with two different titles: "Invalid local data package" for a refused duplicate and "Opening file failed" for a write failure. So I will replace the `succeeds` flag with a title, where an empty title means success, and store the full expected message in each case. The "Failed to unzip the provided file.\n\n" prefix moves into a local and is prepended only where it applies. The duplicate cases build on the existing `invalidPackage` text followed by the entry detail.

The cases to pin down are these. Case-only differences still succeed with both files present. A folder entry then a file inside it succeeds, with the expected snapshot. The same name twice, where the second copy is damaged, is refused by the duplicate rule rather than by anything about its contents, and the message names entry 2 against entry 1. "./" and "//" variants are refused, naming entry 3 against entry 2. A folder entry and a file of its name are refused. The two existing write-time failures keep their messages under the new fields. For every refusal, the data snapshot must equal the one taken before.

I should also check that nothing else relied on the writer's replace-on-duplicate behaviour. Export is the obvious candidate, and it should never produce duplicate names anyway. The comment above the map should say why the rule exists: a second entry would replace the first unseen, or stand where a folder is needed.